When the display goes away under a running session, the program only ends cleanly on X11. There, Qt reports that the X11 connection broke, and the program ends itself before Qt's exit handlers can crash on windows that belong to a dead display.

On Wayland nothing like this happens. When the compositor ends, or the connection to it fails, Qt ends the process abruptly. A changed text in the stem game and the end of the log are then lost.

A lost Wayland compositor should end the run the same way a lost X server does, keeping what an end signal keeps.

Today the message handler passes every Qt message on. It then checks for one thing only: a warning whose text starts with "The X11 connection broke". On that warning it calls EndOnRequest::displayLost(kDisplayLostCode) right away, inside the handler. This works for X11 because the warning arrives in the event loop, on the main thread, before Qt calls exit(). Qt's Wayland plugin reports a broken or failed compositor connection with its own warnings, "The Wayland connection broke" and "The Wayland connection experienced…". The handler ignores both. My understanding is that Qt then calls _exit() as soon as the handler returns, so no exit handlers run and nothing is saved.

Matching the two Wayland prefixes is not enough on its own. Those warnings mostly come from the thread that reads the compositor's events, not the main thread. displayLost closes windows and saves the stem game's text, which has to happen on the main thread where the widgets live. So I separate the matching from the ending.

A predicate, displayConnectionEnded, recognises all three prefixes, still only for QtWarningMsg. The ending routine checks whether the current thread is the application's thread, or whether no application exists yet. In either case it ends directly, exactly as the X11 path does now. Otherwise it queues displayLost on the application object with a queued connection and then blocks. It cannot simply return, because returning lets Qt call _exit() before the main thread acts. Blocking with no limit has the opposite risk: a main thread that is stuck, or waiting in a desktop dialog loop that the queued call never reaches, would hang the process. So the reader thread waits on a semaphore nobody releases, with tryAcquire bounded at 20000 ms. If the main thread has not ended the process by then, the handler returns and Qt's _exit() takes over.

The waiting thread stays blocked the whole time, so nothing else in Qt's Wayland reader runs meanwhile. That is acceptable, since the connection is already gone. The comment that explains the X11 case moves up next to the predicate and grows to cover Wayland.

A test should pin down the predicate: all three prefixes match only as warnings, and other warnings or other message types do not match. It should also check that a call from a worker thread runs displayLost on the main thread, and that the worker returns after the deadline when the main thread never takes the call.